When a process forks, anything that runs inside the fork hooks on the forking thread can hang. A log handler that anonymizes records, or another library's fork hook, enters the gated scope, sees a fork in progress and waits for that fork to finish. That fork is the one its own thread is performing, so it never finishes. Code running on the forking thread during a fork should go straight in. Also, the warning printed after a long wait talks about "calls into the models". It should describe in-flight calls in general.

Right now go_in takes the gate mutex and lets the caller in only when g.forks is zero. Otherwise it falls through to the waiting path. before_fork sets up the fork and waits, with the GIL released, for calls already in flight. The counters are cleared again in after_fork_in_parent and after_fork_in_child. In between, any code on the forking thread that reaches go_in blocks on a fork it is itself driving. Other handlers registered for fork, or a logging handler that anonymizes text through a gated entry point, can do this. It is a self-deadlock, not a slow wait.

The t_depth check is no help here. A hook that was not itself inside a scope has t_depth of zero, so I can't tell from depth that this thread is forking. Instead I'll keep a thread_local flag. before_fork sets it at the start, and both after_fork_in_parent and after_fork_in_child clear it. go_in admits the caller when g.forks is zero or when the flag is set, and counts it in g.inside as usual. The child has to clear the flag too. Its only thread inherits the value, and if it stayed set, later forks from the child would skip the wait. The flag is only read or written by its own thread, so it needs no lock. I set it before the GIL is released so that nothing on this thread can slip in first.

While I'm in warn, I'll make the message generic, since the gate covers more than model calls. A test should register a fork hook that enters a scope and check that os.fork returns in both the parent and the child. It should also check that a second fork from the child still waits for other threads as before.